Property list reading needs to behave more like the platform's. A preferences file that is not valid UTF-8 should be refused rather than shown with replacement characters. XML lists that declare ISO-8859-1 or windows-1252 should be read correctly. A binary list that refers to one value many times should not blow up in size. The UTF-8 rules used for bundle text and for property list text must not drift apart.

This file keeps its own `utf8SequenceLength`. It returns the length of a well-formed UTF-8 sequence at a position, or 0. It rejects overlong forms, surrogates and anything beyond U+10FFFF. `wellFormedUtf8` uses it to replace every byte that starts no well-formed sequence with U+FFFD. The property list text reader now has to make the same judgement to decide whether a file is valid UTF-8 and to refuse it if not. That reader's work is going into a text-focused header, `PropertyListText.h`. A second copy of the sequence rules there would be a drift risk: one copy could accept a surrogate the other rejects.

So I move the helper into that shared property list text code and delete the local copy. This file then includes `PropertyListText.h` instead of `PropertyListFormat.h`, and `wellFormedUtf8` keeps calling the function by the same name. I still need to check that the shared declaration lives in a namespace this code can see, and that nothing else here used `PropertyListFormat.h` directly. `NSPropertyListSerialization.h` is still included and probably brings in the value type anyway. `replacementCharacter` stays local because only the replacing code uses it.

Behaviour in this file should not change, since the rules move unaltered. The settings test now expects the default "Mac Volume Change" where a non-UTF-8 preferences file used to show replaced text. That change comes from the refusal in the reader, not from here. The reader fuzz list also gains binary lists with shared values and XML in Latin-1 and windows-1252. Together these pin down that refusal, the encoding handling and the sharing.